The host window uploads the whole game framebuffer and presents a new frame every tick, even when nothing on screen has changed. Many games redraw the same picture over and over, so on machines without a GPU, or with the software renderer, we spend CPU and memory bandwidth on identical frames. The host should present only when something the player can actually see changes: game pixels, the on-screen message and its fade, the touch overlay, a resize, an exposed window, or the scale filter. A repaint of identical pixels should neither upload nor present. Host hotkeys such as F3 must keep working without reaching the game.

Today `uploadFramebuffer` locks the streaming screen texture, copies all 320 rows of `g_screenBuffer` into it, and a present follows, every frame, whatever the game did. Nothing records whether the game drew anything or whether what it drew differs from what is already on screen. That is the whole cost: a full upload plus a full composition and present per tick, even on a static title screen.

The plan has two parts. The game side records damage through `markScreenDamage`/`markScreenDamageAll`. The host takes that damage under the global lock, because the game draws under it, and compares the damaged area with a copy of what is shown (`shownFrame`) to find the rows that really changed. Only those rows go up, with `SDL_UpdateTexture` on a static texture, so the renderer no longer keeps a second copy of the pixels for locking. Damage alone is not enough, because games repaint identical pixels, and `markScreenDamageAll` on an unchanged buffer must count as no change. Always hashing the whole frame would be simpler, but it still touches every pixel each tick and cannot tell which rows changed. The shown copy answers both questions.

Host-side state also changes the picture, so it must request a redraw on its own. The OSD message appears, fades in steps and then disappears, and its last frame has to show the game underneath again. The touch overlay toggles on and off, and a pressed key lights up and dims when released. A resize lays the game out anew. An expose event means the window system lost the content. Cycling the scale filter changes the picture too. When the screen texture is recreated, `shownFrame` is cleared and a redraw is requested, so the first frame after that is never skipped. Shutdown probably should reset the same state. The benchmark also has to mark damage after painting and use `SDL_UpdateTexture` instead of lock and copy.

The test counts `hostWindow().presents` and `uploads`. A small helper runs a few frames at a fixed time, calls `Platform::present` after each, and returns how many of them presented. It pins down the following:
- A static blue scene presents exactly once, and a full-damage repaint of the same pixels presents nothing and uploads nothing.
- A green box over game rows 100 to 219 gives one present and one upload, and pixels inside and outside the box read back correctly at the 960x720 layout (959x540 at y 90).
- The message presents once, then nothing at 2900, one present each at 3100, 3300 and 3500, and after that the pixel at its spot is black again and 4000 presents nothing.
- Tapping the overlay toggle, pressing key 5 and lifting it present once each, with the key's pixel lit and then back to the dim value. After that, nothing.
- Resizing to 800x600 gives blue at y 76 and black at y 74.
- A synthetic `SDL_WINDOWEVENT_EXPOSED` presents once with the same picture.
- Cycling the filter gives exactly one present, with the filter change and its message drawn together in the same frame.

For the overlay, the test writes flat `btn_eye_open` and `btn_5` assets so the lit and dim states differ from black. It also needs `midp/keys.h` for `kKeyOverlayToggle` and `kKeyNum5`.

In the function-key test I also press F3 and check that `scaleFilter` becomes `kScaleInteger` and that `take()` gets no key. This confirms that filter cycling stays a host command now that the filter feeds into redraw decisions.